The main window reads its preferences (keys play notes, MIDI thru, MIDI input device, text codepage, no-transpose output) from shared global variables. That makes the window hard to test and ties it to process-wide state. Each window should own its settings, and the widgets and models it builds should read from them.

Today TfrmMain reads globals such as PlayKeys, MidiThru, MidiInName, TextCodepage and MidiOutNoTranspose directly. ApplySettings, ShowOptions, the MRU helpers and TMidiPiano probably reach the same globals. I am giving TfrmMain a TSettings member, settings_. It is declared before the session and everything else that reads it, so it is constructed first. Each reader gets it passed in explicitly, so nothing has to look it up. UseSongOptions becomes a one-line SongOptionsOf(settings_).

In this file, the tracks list model and the events grid model are built here, and they probably depend on settings too, perhaps for notation or colours. So TTrackListModel and the events model now take settings_ before the parent pointer, and their constructors need matching changes. They should hold a reference rather than a copy, the way TMidiPiano does, so that edits made in the options dialog show without rebuilding the models. A test should build the models with a local TSettings, change one field, and check that the rendered data follows.